Tidy up the reader and test code without changing behaviour. The mapping from stored error codes to their text (#NULL!, #DIV/0! and the rest) is a long, repetitive switch. The function that reads the process's peak memory is copied word for word into both the damage test and the benchmark. Each should live in one compact place.

Today `errorCode` is a switch with one case per code: 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A each return a literal, and any other code falls to "#ERRO!". I want to replace it with a small static table of code and text pairs and a loop that returns the match. All the texts are plain ASCII, so `QString::fromLatin1` gives the same strings. The fallback "#ERRO!" stays after the loop. The table needs `std::pair`, so <utility> gets included. A map would be heavier than seven entries warrant, and the table keeps each code next to its text. The existing tests that check error-cell text should pass unchanged. A check that each of the seven codes maps as before, and that an unknown code still yields "#ERRO!", would pin this down.

The `peakMemoryKiB` helper reads VmHWM from /proc/self/status, returning -1 if the file won't open or the line isn't there. It sits in an anonymous namespace in two places. I want to move it into the shared fixtures, declare it in their header with a short comment, and call it as `Fixtures::peakMemoryKiB` in both the damage test and the benchmark. Other callers probably need a look too.